The settings form tests, like much of the rest of the tree, do not match the project's formatter style. Some short function bodies sit on one line, some lines run past the column limit, and other calls are wrapped where they would fit on one line. Running the formatter over the tree therefore produces a wall of unrelated changes, which buries real edits in review noise and makes any automated format check fail. The wanted outcome is that these sources look exactly as the formatter would write them, with no change to behaviour or to what the tests check.

This test file defines helpers such as SeedStore and OldCacheFolder and a SettingsFormTest class whose data functions feed QTest rows. Everything in it compiles and behaves correctly. The problem is only layout. SeedStore keeps its whole body on one line. The fs::last_write_time call in OldCacheFolder is split across two lines even though it fits on one. The test::WriteLanguageFile call in initTestCase is longer than the limit. The expected key list is packed several entries to a line. The defaultDownloadFolder rows put two string literals on one line. None of this matches what the formatter emits.

The cause is probably that these lines were written or edited by hand without running the formatter, or under an older configuration. The style the formatter applies appears to keep no function bodies on one line. It also appears to enforce a column limit of about 100, and to break a stream chain before each "<<" that joins two string literals. The same drift shows up across the project: one-line getters in the store code, in TCheckListBox, and in the test helpers; the needlessly wrapped PickFolder and RecordsToKeepLbl lines in the settings form; and wrapped QTest rows in the RegConfig, FirstStart and QtText tests. So I will reformat all of these together rather than touch this file alone.

I could hand-edit only the worst lines, or loosen the formatter configuration to accept the current layout. Hand edits would drift again the next time someone runs the formatter. Changing the configuration would rewrite every other file in the project just as broadly. Running the existing formatter and accepting its output is the only result that stays stable, so I will not adjust anything by taste afterwards. Some of the output looks odd. The "expected" list goes to one entry per line because "SearchSites-" + kCyrillicSite is an expression rather than a plain literal, and the RegConfig list is bin-packed differently. I still accept it as produced.

The main thing to watch is that nothing semantic moves. String literals such as the escaped language file text and the cp1251 bytes in kCyrillicSite must stay byte-for-byte the same. Adjacent literals must not be merged. The comment on the 0x98 byte must stay attached to its statement when that if-statement is wrapped. QTest row operands must keep their order and count, because a misaligned column would break QFETCH at runtime.

For verification, the suite should build and pass unchanged, which confirms the rows and expected keys are intact. Running the formatter a second time should produce no further edits, which confirms the layout has settled. No new test is needed, since behaviour does not change.